Rebuilding the wheel's display list leaks memory inside Mesa. Each build with the width indicator leaves 24 bytes behind, and builds with the bolt seats' tori used to leave about 1.5 KiB. Nothing we have today notices this. The existing list test only checks that exactly one list is alive and that culling stays on, and Mesa cannot be asked how much list memory it holds. We want a test that fails when a wheel rebuild, in any indicator or profile state, does not give back everything it took, so that a regression like this cannot come back unnoticed.

BuildWheelList always opens its list with GL_COMPILE_AND_EXECUTE, so every build also draws. The only way to see Mesa's leak is the heap, and drawing makes the heap move. So does keeping lists alive that share Mesa's vertex buffers between two readings. A test that reads the heap has to record without drawing and delete each list before it reads. I want the caller to choose the list mode, and WheelListSources is already where a build gets its GL entry points. A ListMode field there, defaulting to GL_COMPILE_AND_EXECUTE, keeps every existing caller as it is and lets the test ask for GL_COMPILE. I prefer that to a separate build function, which would drift away from the real one.

For the reading I need a heap-in-use figure that can be called from the test helpers. With glibc that is mallinfo2's uordblks plus hblkhd, which covers the arenas and the mapped chunks. Under AddressSanitizer glibc never sees the allocations, so I ask __sanitizer_get_current_allocated_bytes instead. GCC ships no header for it, so I declare it myself.

Single readings are noisy, so the test first does a warm-up of 20 builds and deletes. Then it takes 200 deltas and checks that the median delta is zero. A leak of a fixed size per build pushes the median away from zero, while an occasional arena reshuffle does not. Each state runs under SCOPED_TRACE: the start state, width, offset and diameter indicators, and one combined state that cycles the hump style twice, toggles the well, raises the bolts and turns on the whole-rim highlight. A failure then names which geometry leaks. The test ends by checking glGetError.

The width indicator still leaks today. Mesa 22 leaks the draw table of a list node that holds strips back to back, and the rod and the arrow head cylinders sat in one such node. Wrapping the rod in an empty glPushMatrix and glPopMatrix pair ends the node, which should bring that state to zero as well.